The preview popup has a rounded border, but as a top-level window it is still drawn as a plain rectangle. Over a bright image its corners show as dark squares outside the rounded edge. The popup's shape should follow its rounded border, so that nothing shows past it.

PreviewPopup is a top-level box that sizes itself to its contents and is placed near the last anchor. The window system treats it as a rectangle, so the area outside the rounded border is still filled in at the four corners. Over a bright picture those corners show up dark. A translucent background with custom painting is one fix, but translucency depends on a compositor and would change how the existing stylesheet draws. Cutting the window to a mask shaped like the border does not.

The popup changes size whenever setImage, clearImage or place runs, so I rebuild the mask in resizeEvent rather than once at construction. There I take a QPainterPath rounded rect over rect() with a 10 px radius, turn it into a fill polygon and set it as a QRegion mask. The radius should probably be checked against the stylesheet's border-radius. Mask edges are not antialiased, so the corners will look slightly stepped. A test should show or resize the popup and then check that mask() excludes the corner pixels and includes the centre.